The benchmark world, like the test environment, sends per-user settings to its documents folder by overriding Qt's settings paths. Settings are now expected to follow the standard per-user configuration location, so the benchmark should get its own isolated settings home that way, without touching the user's real configuration.

Today the World setup in the benchmark calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at docs.path(). The test environment is moving away from that: it sets XDG_CONFIG_HOME to a configuration folder of its own and restores or unsets it afterwards. If the benchmark keeps overriding QSettings paths while the program probably resolves its per-user store from XDG_CONFIG_HOME, the benchmark could read or write the real user's configuration. That would also make runs depend on whatever is already stored there.

So I set XDG_CONFIG_HOME to docs.path() with qputenv, using QFile::encodeName for the path, and drop the QSettings include. Unlike TestEnv, World lives for the whole benchmark run, so I don't save and restore the old value. It has to be set before anything reads settings, so it goes next to the documents-folder override. A quick run should confirm that nothing lands outside the temporary folder.